While templates load into memory, the load hands control back to the event loop every so often, and the host can delete users or enroll fingers in that window. The rows the load reads afterwards undo those changes. A deleted user comes back, and a newly enrolled finger is overwritten or duplicated by its old row. Running other statements while the load's result set is still open can also cut the result short or feed the new rows back into it. Changes the host makes during a load must survive it. Touches must not be searched against a half-emptied or half-loaded memory.

Today LoadData calls ClearData, takes the current g_geracao, runs the SELECT and walks the result with q.next(). Each usable row goes into its group, and every 500 rows it pumps and gives up if the generation moved. During that pump the open query is still live, and the host may call DeleteRecord, AddRecordDB or AddRecordMemory. DeleteRecord removes the user from memory, but the load can still reach that user's rows further on and put them back. AddRecordMemory replaces a finger, and a later row for the same user and finger then sits beside it or wins. A statement run inside the pump while the result is open is its own hazard: PostgreSQL can end the open result, and SQLite can return the new row to the running query.

To handle the open result, I read every row into a local vector before the first pump. I keep q.lastError() in a local, call q.finish(), and only then fill the groups. The 500-row pump and the generation check move to that second loop. If the read fails partway, the rows read before the failure still go into memory, and the error is reported afterwards with the saved error. Memory then holds what could be read, and the box still says the table could not be loaded.

To stop the load undoing host changes, the load records what the host did while it pumped. A small struct holds a set of deleted user codes and a set of (user, finger) pairs put into memory. A global pointer points at the running load's record. DeleteRecord adds the code, and AddRecordMemory adds the pair after its own DeleteRecordMemory. When filling the groups, a row whose user was deleted or whose finger was replaced is skipped, because memory is newer than the row. A load can start inside another load's pump. So LoadData swaps the pointer with std::exchange and restores it in a scope guard, so each load's record comes back when the inner load returns.

I do not call ClearData any more. LoadData bumps g_geracao itself, which stops a load already under way and makes this one stop at a later ClearData. It then empties the groups one at a time with a pump between them. While that runs the host may enroll a finger. So the emptying removes every record except pairs already in the substituidos set, which keeps an enrollment made during the clearing. If the generation moves during the emptying, the load returns true: a stopped load is no failure, as the header already says for ClearData.

Touches are the other half. CtrlIdentificar and CtrlCadastrar poll images and search memory. A touch taken while a load pumps would search a partial memory, and the enrollment duplicate check would search one too. I expose emOperacao(), which is true while g_ocupado is above zero, and both pollImagens return early while it holds. The image then stays in its slot until the operation ends. The header comment has to say this, and that a load can also be stopped by another load.

Tests should load 1200 rows and act once memory holds 500 of them. They should delete a user the load has read and one it has not, and re-enroll a finger on each side. Afterward the deleted users must be absent, each re-enrolled finger must appear once with its new data, and the total must match. A second test should deliver a touch once the reload has emptied a group. That touch must identify the user only after the load completes, not against the half-loaded memory.